The popup-bar tests each carry their own copy of the timer machinery that drives a tracked popup's modal loop and ends tracking with a safety timer. That helper should be shared, so other popup tests can drive tracking the same way without duplicating code.

Today this test file defines, in its anonymous namespace, a global std::function g_onTimer and a global g_pSafetyBar. DriveProc kills its timer and calls g_onTimer. SafetyProc kills its timer and, if the bar is still in tracking mode, records ADD_FAILURE and calls SetMenuLoopActive(FALSE) so the modal loop cannot hang the run. None of this is specific to popup bars. Any test that has to act from inside a modal tracking loop needs the same driver, and copying it per file would let the copies drift apart.

So I am moving it into a shared header, PopupTrackDriver.h, and including it here. I am deleting the local definitions rather than keeping them next to the shared ones, which would clash or shadow. The fixture's uses of the driver probably need to be pointed at the shared names, and I still need to check those call sites. The safety behaviour has to stay exactly as it is: it reports a failure only when tracking is still active, then ends the loop. The existing popup tests should pass unchanged, and that is what confirms the move.